Error messages from BIF extraction quote user-given names by pasting plain double quotes around them, and other commands do the same by hand. A name that itself holds a quote or odd characters then gives a confusing message. Every message should quote names, folders and paths one consistent way, so that the message always shows clearly where the name starts and ends.

Today `SelectLines` and both extract paths build their complaints by pasting literal `\"` before and after the resource line or the target folder. The missing-resource, nothing-to-extract and no-match messages all do this. Nothing handles a name that contains a double quote, a newline or a control byte, so the message can come out garbled or misleading. The same hand-made quoting appears across the find, pack, cat and BIF-choosing code. I want one shared `Quoted` helper that every one of these messages calls. That keeps the style from drifting and gives one place to decide how awkward characters show up. It probably escapes them, though I should confirm what it does with bytes that cannot be printed.

In `ExtractBifs`, two messages share everything except their opening words. I can pick the prefix with the ternary and append `Quoted(dir)` and the suffix once. Both branches are string literals, so the ternary needs its own parentheses, and the `std::string` returned by `Quoted` then carries the concatenation. The wording stays the same except for how the quotes are produced. A test should pin down two cases. First, a plain folder name still gives the familiar quoted message. Second, a name that holds a quote character still shows clear quote boundaries.